Feeding a log or conversation into the rich edit line by line is slow. Each coloured line today is added through the Lines interface and then coloured run by run through the selection, which moves the user's selection and caret, and the layout and the trimming of old lines happen once per line. A burst of lines should go in as one edit, laid out once. The text and formats must be exactly what adding the lines one by one gives, and reading the text must never miss a line that has been added.

Today the control already defers layout. beginBatch opens a batch, and FlushLayout closes it. While a batch is open, event() calls FlushLayout for every event except MetaCall and InputMethodQuery, and viewportEvent does the layout before a paint. Lines that AppendLine keeps until the event loop's turn ends are new state that sits beside that batch. So every place that forces the layout must first take in the waiting lines. Otherwise a paint, a key press or a scroll bar query would see text that is missing its newest lines. I plan to make FlushLayout call FlushLines and then close the batch. The old body of FlushLayout moves into a separate endBatch, probably so that the code that writes the lines can close the batch without going back through FlushLines. The checks in event() and viewportEvent need to fire when lines are waiting even if no batch is open. Input method queries stay excluded, as the existing comment allows.

Two further entry points need the same rule. Text() is const but has to count the waiting lines as part of the text, so it calls FlushLines through a const_cast. HandleNeeded flushes after it creates the window. Callers such as the colour-line code now build line records instead of driving the selection. Tests should check three things. Text() read straight after several appends, before the event loop runs, must equal the result of adding the lines one by one, including lines the limit removes again. A paint or other event must take in what waits. The selection must stay with its text.